The ModelParts constructor's member-initializer list is packed onto long lines that wrap unevenly and run past the project's usual line width. That makes the wiring between model components hard to read and review. Reflow it for readability without changing behavior.

Right now the ModelParts constructor takes AppModelDependencies, moves it into context, and then builds annotations, upload, playback, files, capture, workspaces and session. Each takes references to parts built before it. The initializer list is crammed onto three long lines that break at awkward points, and the constructor's empty body closes on the same line. This is purely a formatting problem. The order of initialization follows member declaration order, and the code already lists the members in a sensible order.

I'll rewrap the list into shorter lines that group the components more evenly, and put the empty body's closing brace on its own line. That probably matches the formatter style used elsewhere. I won't reorder any initializers, because a different textual order could trigger -Wreorder warnings or mislead readers about dependencies. The arguments stay exactly the same. No behavior changes, so existing tests covering construction, including the std::invalid_argument path for missing dependencies, should pass untouched.